The calculator can save the graph as a bitmap and the data as a text file, but it has no way to copy the graph to the clipboard. A copy command should put on the clipboard both the picture the window shows and the values as text. That text must match a saved text file exactly, so that pasting it gives the same lines.

Today the text format exists only inside the file writer. PutTextLine takes a BufferedWriter and writes a value as "%.6f" followed by CR LF. A nonzero value smaller in magnitude than kSmallestFixed is written as "%.6e" instead, and infinities and NaN get fixed words. The clipboard needs exactly those bytes. I don't want to copy the formatting rules, because two copies would drift apart. I also don't want the copy command to write a temporary file and read it back. So I make PutTextLine a template over any sink that has Put(bytes, size). I add a small TextCollector that appends to a std::string, and DataValuesAsText runs every value through the same PutTextLine. The writer's buffer is fixed in size, but lines too long for it already come out whole, and the string simply grows.

A null values pointer or a count of zero gives an empty string. The header declares the function and now includes <string>. Tests should check that DataValuesAsText matches the written file line for line, including the exponent cases and the very long lines, and that a null pointer gives "". The copy command, its menu item and the menu-state tests belong to the window code.